The `UiLanguage` enumerators are written as plain `English` and `Japanese`. The rest of the codebase names its constants with a leading `k`, as in `kIdAbort`, `kIdOk` and `kResultCancel`. This makes the language enum the odd one out, and it is easy to mistake its enumerators for types or functions when reading a call such as `CWaitDlg(nullptr, font, UiLanguage::English)`. The enumerators should follow the same constant-naming convention, and every use in library and test code should be updated so that the project builds and all tests pass. Behaviour must not change at all.

`UiLanguage` is a scoped enum with two values, and `Bilingual::In` compares against `Japanese` to pick a string. The locale helper `LanguageFromLocaleName` returns `English` when the name is not "JA-JP" (compared without regard to ASCII case), and it returns `Japanese` when the name matches. Every other constant I can find in these files uses the `k` prefix: the control IDs on `CWaitDlg`, `CAboutDlg` and `COptionConfigDlg`, `kResultCancel`, and even the local `kJapanese` string view inside `LanguageFromLocaleName`. So the enum is simply inconsistent with the house style. I will rename the enumerators to `kEnglish` and `kJapanese`.

I could rename the enum type or add aliases so that the old spellings keep compiling, but that would leave two names for one thing and hide stale uses. The enum is internal to the `cfv` namespace, so a clean rename that the compiler forces through every call site is simpler and gives a complete result. Nothing persists these values by name. The tests cast them to `int` for data rows, and the order of the enumerators stays the same, so `int(UiLanguage::kEnglish)` is still 0 and `int(UiLanguage::kJapanese)` is still 1. Any integer round-trips keep working.

One small clash needs a look. Inside `LanguageFromLocaleName` there is already a local `constexpr std::string_view kJapanese`. The enumerator is scoped, so `UiLanguage::kJapanese` and the local name do not collide. The function can keep its local constant as is, although a reader might briefly confuse the two. I will leave it alone, because renaming it is outside the goal.

The call sites span the header that declares the enum, the locale code, and the tests. In the tests this covers the wait dialog constructors and `DropLoader`, `MakeDefaultFont`, `CAboutDlg`, `COptionConfigDlg`, the main frame's `Language()` comparison, and the `_data` rows that feed a language column. In the wait dialog test, every `CWaitDlg` construction and the `DropLoader` call pass `UiLanguage::English`, and the template data rows use both values. These all become the `k` forms. Production code that constructs dialogs or branches on language probably also references the enumerators. Since the old names will no longer exist, the compiler will flag any spot I miss, so I do not need to hunt for them by hand beyond building everything.

On edge cases: a `switch` over `UiLanguage` somewhere may use the enumerators as case labels. Those must be renamed as well, and the build will report them. String literals such as the "English" and "Japanese" row names in the test data are labels for humans, not enumerator references, so they stay unchanged.

For testing, no new test is needed because the behaviour is identical. The existing suite already pins down what matters. The wait dialog template shows "Processing..."/"Abort" in English and "処理中..."/"中止" in Japanese. The settings dialog shows its English and Japanese titles. The main frame picks Japanese from a locale file. The geometry checks are driven by `MakeDefaultFont(UiLanguage::kEnglish, 96)`. If these still pass after the rename, the mapping from enumerator to behaviour is intact.